The image list and the sprite engine each keep their own hand-written link to a display: a raw pointer, notice-handler registration and removal, and clearing on component removal. This duplicated bookkeeping can drift apart. Both should share one display-binding behaviour while keeping today's surface-release semantics.

Today TCustomDXImageList stores a raw dxdraw_ pointer. SetDXDraw calls RemoveNotifyTarget on the old display, then releases the surfaces if items_ still points at it. A running display answers the removal with dnFinalizing, which already frees them. After that it calls AddNotifyTarget with a lambda that forwards to DXDrawNotify. Notification clears dxdraw_ on opRemove. The sprite engine repeats the same pattern, so I am moving both onto a shared TDisplayLink. The link is built in the constructor with the component itself and the notify callback, and it offers Display, SetDisplay and Dropped.

The header change is small. It adds the include, makes DXDraw() read link_.Display(), and replaces dxdraw_ with link_. SetDXDraw stays out of line because the image list still has extra work. It grabs the old display before SetDisplay, and releases the surfaces only if old is non-null, differs from value, and items_->Display() equals old. That condition probably keeps a same-display reassignment from dropping surfaces. A test should cover three cases: a failed bind being forgotten on unlink, the release when the display is destroyed, and a re-set to the same display leaving the surfaces alone.